The GUI test sources have drifted from the project's formatting conventions. The preview-window test file has its include block out of alphabetical order, with QLabel, QSlider, QTimer, QItemSelectionModel, preview_player.h and frame_grabber.h sitting in odd places. Several long statements run well past the line length the rest of the code keeps to, in particular the `control<...>(...)` chains in the selection helper, the seek-bar wait and the volume-glyph checks. Please bring these files back in line with the standard style so the formatter's check passes and later diffs stay small. Test behaviour must not change.

The test files now spell out the widget lookups in full. That means `control<QTreeView>(*w_, "sourceList")`, `control<SourceListModel>(*w_, "sourceListModel")` and `control<SeekBar>(*w_, "seekBar")`, each naming the object. The lookups are clear, but they make many lines too long. The preview test's `select` helper is one long call with a hand-indented continuation. The `qWaitFor` lambda that waits for the seek bar to reach a maximum of 3 and a value of at least 1 is crammed onto one line. The three `EXPECT_EQ` comparisons of the volume button's 24×24 icon against `previewGlyph("spkmute")`, `"spkhalf"` and `"spkfull"` each overrun as well. The include list has also picked up entries out of order, probably from edits over time.

My plan is to apply the project's clang-format style rather than hand-tune line breaks. The other test files have the same problem: the window fixture's `text`, `setChecked`, `checked` and `select` helpers, the queue test's `runControls` initializer list and menu checks, and the main-window menu tests. Running the formatter over all of them keeps the result consistent and reproducible. I could shorten lines by pulling the repeated `control<...>` calls into local variables, but that rewrites test code and changes what a reviewer has to read. Keeping this change purely mechanical is better.

For the includes, the formatter sorts within each blank-line-separated block. In the Qt block, QItemSelectionModel moves up after QFileInfo, QLabel follows it, QSlider goes after QScreen, and QTimer goes after QTest. In the project block, frame_grabber.h moves ahead of mainwindow.h, and preview_player.h lands after preview_clip.h. The standard-library entries filesystem and memory, which sit at the end of the Qt block, stay where they are. One edge case is whether any header depends on include order. These are self-contained Qt and project headers, so reordering should be harmless, but the build will confirm it. In the fixture file, window_fixture.h moves to after test_env.h for the same reason.

Long method chains get broken at each `->`, so the `select` call reads as lookup, then `selectionModel()`, then `select(...)`. The `qWaitFor` lambda gets its own braces and indentation, with the 3000 ms timeout on a separate line, and the streamed diagnostic message stays attached. The glyph comparisons wrap their second argument. Going the other way, a few short bodies such as `setOutputFolder` in the fixture fit on one line and get collapsed.

Nothing outside the test sources needs to change. No production header or signature is touched, and every object name, expected value, timeout and message stays the same. I will check the wrapped conditions carefully so that no `&&` or `==` ends up grouped differently. The main-window `wasVisible` assignment and the failed-row tooltip loop in the queue test are only rewrapped too.

For verification, no new test is needed, because behaviour is meant to stay identical. The whole GUI test suite, including preview, queue and main-window tests, should build and pass as before. A clang-format dry run with errors enabled over these files should report nothing, which pins the formatting so it does not drift again.